The comment on RunCallBatch says only that the body must be repeatable. It does not say that a failed call's result reaches the body unchecked in the first run, or that the x87 stack is checked only at the end. Callers need both facts to write bodies that cannot misbehave.

RunCallBatch runs the body once in deferred mode. If anything failed, it runs the body again so the failing call raises its exception at the right place. The comment covers repeatability, partial second runs and nesting, but not what the body sees in the first run. There a failed call's value flows on unchecked: an infinity, a NaN, or arbitrary garbage once some code has broken its stack contract. A body that turns such a value into an integer, an index or a loop bound before testing it can run out of bounds or hit undefined behaviour before the rerun ever happens.

I am documenting this rather than checking each call inside the batch, because per-call checks are presumably the cost batching exists to avoid. The comment must also be honest about the x87 stack. It is checked once, at the end, so two codes that unbalance it in opposite ways within one batch cancel out and pass. Per-call balance is left to single calls, as the fuzz target does, and that coverage is still worth confirming. No code changes here, but existing batch bodies probably need a review for conversions of unchecked results.